When a save fails because a menu entry's icon file is missing or is not a picture the phone can show, the error box names only the page and the file. Users cannot tell which entry to fix. The message should also name the entry and say which of the two problems it is.

Today showSaveErrorBox builds one line per SaveFailure. It checks whether the file exists, treating a dangling symlink as present. It then prints either "Page X: file does not exist" or just "Page X: file". The menu writers now refuse a save when an entry's icon cannot ship, and they report the picture together with the entry's label. So the failure record probably gains an entry field, and the window has to use it. I keep the existing page-level wording when the entry is empty, so older failures read the same. When an entry is set, I give two distinct messages: the file does not exist, or it is no picture the phone can show. That way the user knows whether to fix the path or the file.

The existence check and the symlink exception stay as they are. The new strings need translating. A test should save with an entry whose icon path names no file, and another with a non-picture file. It should check that the warning names the page, the entry and the file with the right wording, and that no cust file is written.